The frequency plot's left margin is too narrow for some Y labels. A label such as "0.016", wider than "10.00", runs into the tick marks, and decibel or large negative values can do the same. When there are many panels and the divisions are shorter than a line of text, neighbouring labels print over each other. The readouts of two marks that sit close together can also overlap, or spill outside the plot. Every label should end short of the ticks, no two texts should overprint, and both readouts should stay inside the plot area.

Today the plot's left edge is sized as if no Y label were ever wider than "10.00". That holds for tidy ranges but not for values like 0.016, -123.456, or dB values in the -90 to -30 range. When the value is formatted, the text extends past `state.PlotLeft`, where the horizontal tick lines start, so the ticks run into the label. The cause is a fixed width standing in for a measured one. The fix is to work out every label of every panel before the layout is fixed, and to take the plot's left edge from the widest of them. That edge keeps "10.00" as a floor, so ordinary plots do not shift.

This means the label text and the panel scale have to be available before drawing starts. I plan to pull the per-panel curve range, log flag and `ScaleYAxis` call into a small `PanelOf` helper, and the label formatting into `YLabelText`. Both the layout pass and the drawing pass can then use them, so the measured labels are exactly the ones drawn. A `FrequencyPlotLeft(canvas, labels)` function returns the larger of the "10.00" width and the widest label plus a small `kYLabelGap`. That gap is three pixels, so the ticks never touch the text. The other route the code suggests is simply widening the constant string, but any fixed guess fails on the next unusual range.

Tall labels in short divisions are a separate problem. With eight panels, the division spacing can be smaller than the line height, and drawing every label stacks them. When a division is lower than a label, I skip every other label. As a result, the existing test that expects three "7" labels and three "1" labels for three panels no longer holds on a 400-pixel canvas. I will give the test file's `Draw` helper an optional height and run that case at 700 pixels, high enough for every label to fit.

The mark readouts need the same care. When mark 1 and mark 2 are a few points apart, their readout blocks can land on top of each other, or a block can reach past the plot bottom. This is worst when mark 1's readout sits low and mark 2's would go below it. The second block should go above the first in that case, and both should be clamped between `PlotTop` and `PlotTop + PlotHeight`. I expect to lean on the readout-block and text-row helpers for that placement.

The tests should pin down outcomes, not pixel positions. For the layout test I cover a spread of ranges: 0 to 0.016, a log range, a negative one, and four and eight multi-axial panels. For each, I check through the shared text-box helpers that no text overprints another. Every label drawn from x = 0 within the plot rows must have a right edge below `PlotLeft`, and at least three labels must appear. Every horizontal line must start at or right of `PlotLeft`.

For the readout test I draw once to set up the state, then set the marks and readout tops directly. Then I clear the canvas and call only `DrawFrequencyReadout`. I expect exactly eight texts, none overprinting, each starting at or below `PlotTop` with its box bottom within the plot. The cases include two marks close together at the same top, two close with nearby tops, and mark 1's readout low.